A prepared SELECT that reads one table's rows straight into its result builds its whole plan again on every run. That means opening the base table, linking its columns and working out the index lists each time, even when nothing has changed between runs. For statements run many times this cost is wasted. The wanted outcome is that such a plan is kept after a run that went through and is taken up by the next run of the same statement. When it cannot be kept, for example because the table definitions or the database changed, the run builds the plan afresh as today.

Today TVOZAO's root operator owns its leaf through FLeftAO, and that leaf is freed together with the plan when the run is released. TVOZAOTable opens its base table in its constructor and gives it back to the database's keep only in its own end. Nothing outside the operator hierarchy can look at or set the protected and private state: FFieldLinks, the result index lists, FKeepable, FDistinctApplied and the like. The new keeper class needs all of that to decide whether a built plan qualifies and to set it back between runs. So I make TVOZKeptPlan a friend of both TVOZAO and TVOZAOTable. That is narrower than opening accessors for every field it reads.

The root needs a way not to free its leaf once the rows are copied. I add FKeepInput, and FKeptInput to hold the leaf until the next run. The leaf also needs GiveBackTable. It returns the table to the keep the way the leaf's end does, dropping its lock and filter, so a parked plan holds no table. It does this only when MayGiveBackTable says the table is still as the constructor opened it. When that check fails it does nothing and returns false, and the plan is not kept.

Edge cases: leaves that read from a temporary copy (ReadsFromCopy), distinct or TOP applied, computed columns, and runs under an enclosing query all must refuse keeping. A changed definitions stamp must force a fresh build. Tests should pin down that the second run reports a kept plan through KeptPlanTakes and returns the same rows. They should also check that after an ALTER the plan is rebuilt, and that a WHERE the kept leaf cannot fully take falls back to a fresh plan.